The language-aware read should treat language 0 as "no language" and return exactly what the plain reader returns for the same field. Callers who pass 0 should get the base-row value and type, and the usual default when a field is missing.

The existing tests check that language-only fields come from the language row when a real language is given. Nothing yet pins down what a language-aware read does when the language is 0. I suspect the current path still goes looking for a language-0 row, or mixes base and language data, rather than behaving like the plain reader. I need to read the dispatch in the read code to confirm that. The cleanest rule is that language 0 skips the language row entirely and takes the plain read path. I prefer that to special-casing individual fields, because it keeps the two readers from drifting apart.

A test should read the fixture fields through the language-aware call with language 0. lamount should come back as VT_I4 with 17, the same type the plain read gives, not a converted one. strcolor should return its full "red|green|blue" text. strtitle should fall back to the supplied default "dflt", as the plain reader would. A "[CKvDbException]" entry should still appear in the trace, as it probably does on the plain path when a field falls back.